Temporary files are recorded for the signal handler by full path, in a buffer sized PATH_MAX plus a little. A very deep target folder may not fit in it. The record should use names relative to an open folder. A fault signal sent by kill while a name is being made must not leave an unrecorded file.

Today BeginCreating takes a full path and copies it into a fixed path buffer of PATH_MAX + 32. The writer builds that path from the folder and a temporary name. A folder near PATH_MAX in length can overflow the buffer, or fail when the path is built. InterruptsHeld holds only the ending signals. But kill can send the fault signals (SIGSEGV, SIGABRT and the rest) to any thread. If one arrives mid-creation, the handler runs on the creating thread and could wait on its own slot forever.

I am changing BeginCreating to take a folder descriptor and a name. The record then stores a folder descriptor and a name of at most NAME_MAX, so the name always fits. The caller must keep that descriptor open while the name is recorded. The held set gains the fault signals. A fault the thread causes itself cannot be held off, so the handler has to skip slots whose creator is its own thread. That leaves the file as kill -9 would leave it.

Beyond this declaration:
- CreateNamedTemporary and LinkUnnamed switch to openat and linkat against the descriptor.
- TargetFile keeps an O_PATH folder descriptor.
- The handler removes files with unlinkat.

Tests should cover:
- a target in a folder whose path is longer than PATH_MAX;
- a SIGSEGV sent by kill while a named temporary is being created, checking that the file is removed or never made.